Table-of-contents entries built from the PDF outline always open the top of their target page. Outline entries often name a spot on the page, such as a section heading halfway down. Links inside pages already scroll to the place they name. Contents entries should do the same, opening their page at the named position whenever the outline gives one, so readers land on the section rather than on the page's start.

Right now buildToc writes each heading as a plain link to pages/pageN.xhtml, with no place on the page. Meanwhile destFragment, used for links inside pages, turns an explicit destination into a "dest=LEFT,TOP" fragment, leaving either coordinate empty. The outline reader now records each entry's place in an At field. The coordinate rules (XYZ, FitH, FitR and the others) move into pdf::DestinationPlace, so both paths can share one fragment builder. I am declaring placeFragment(const pdf::Place&) in this header so the template can call it. I am not duplicating the formatting inside the template, because a second copy would drift from what page links do.

buildToc is a template that works on any tree with Title, PageNum and Child, and some of those trees probably have no At. For that reason I guard the call with an `if constexpr (requires { o.At; })` check, and those trees still get bare links. When the fragment is empty, because neither Left nor Top is set, no "#" is written, so a Fit destination keeps the plain href. A test should check three cases. An XYZ entry's link should end in "#dest=0,792". A FitH entry's link should leave the left side empty. A Fit entry's link should have no fragment.